Amounts can only be formatted through a display pattern by going through a double, and a double holds about 15 significant figures. Totals over a column of amounts can run past that, and the cents that come out are then wrong. An amount should format by the same patterns FormatFloat understands. Wherever a REAL can hold the figure, the text should be exactly what FormatFloat writes. Beyond that, every cent should be kept, because footers and reports show these totals.

Today pattern formatting of an amount probably converts the Money to its stored double and hands that to FormatFloat. That is fine up to 15 figures. A sum such as 1500000000134723 cents no longer survives the trip through a double, so grouped patterns, section patterns like "#,##0.00;(#,##0.00)" and rounding to fewer decimals would all print the wrong digits. Money sums already run exactly past that range, up to the qint64 limit. What is missing is a formatter that starts from the cents. I want FormatMoney to work from the cents and to share FormatFloat's pattern semantics rather than reimplement them loosely. That way the two cannot drift apart within the range where both apply.

The test needs to pin down two things. First, equivalence: over a spread of cents values that a REAL still holds (zero, ±1, 5, 50, ±999999999999999, and a large negative value) and many patterns, FormatMoney must equal FormatFloat applied to ToStored(). The patterns cover the empty pattern, "0.0", scientific "0.000E+00", "#,##0.##", a three-section pattern whose zero section is the text 零, and a quoted ￥ literal. Second, exact output beyond that range. Grouping must be right. Plain text must come through for a negative value. Rounding to one decimal must be half-up on the cents, so …347.25 becomes …347.3. The negative section must hold at -9223372036854775807 cents. Scientific output beyond REAL range probably still needs a look.